Four rows in the cases table of the TableNames.OwnerAndTableFromThePath test have trailing comments pushed further right than they need to be. Their alignment doesn't match how the formatter lays the block out, so it shows up as noise in reviews. Align them tightly without changing any test data or comment wording.

Four rows of the NameCase table in the TableNames.OwnerAndTableFromThePath test carry trailing comments: the one-character owner component, the drive letter, the blank ending the name, and the extension dropped only at the end. Their comments start several columns further right than the longest of those rows requires. The most likely cause is that the padding was set by hand or by an earlier layout, not by the current formatter's rule of aligning consecutive trailing comments one column set past the longest entry. The result is extra whitespace that a format check or a reformat on save would keep rewriting.

The fix is to remove the surplus spaces so the four comments line up just after the longest of those rows. The 31-character row sits after two comment-free rows and keeps its own spacing. No expected owner or table value changes, and no comment wording changes, so behaviour is untouched. The test should simply compile and pass as before.